The tile shader does more host work per sample than it needs, and it misreads some hits. Every sample pays for joint turbulence, even when it shows a polygon group's texture or lies well inside a tile. Object facts and the identity walk up the hierarchy run for modes that never use them. On hosts that report a hit without a render object, polygon mode loses the polygon and its corner weights. If the texture list cannot be allocated, object mode can still pick textures the tiles were built without. Rendering should stay the same but cost less, and stay consistent in these cases.

Today `Output` calls `MakeHit` for every sample. That sets `hasContext`, and for any mode except plain UV without polygon groups it asks for `GetLastHitObject`, treating a null object as no hit at all. For every mode except UV it then fills in the render index, the source identity, the origin flag and `IdentityChainSum`, a walk over each ancestor. Corner weights are fetched only inside that object branch. Finally, whenever `NeedsJointNoise` allows it, the code evaluates `Turbulence` at the hit point. Only after all of that does `LocateSample` run, and then its early result for a polygon group's texture is used.

There are two kinds of cost in that order. Turbulence is probably the most expensive step per sample, yet it is wasted on group-texture samples, which show no joint, and on samples far from any joint. The object facts are wasted too: polygon mode never needs the chain sum, and object mode needs none of these facts when there are no textures to pick from. There is also a correctness gap. A hit can carry a polygon and corner weights even when the host gives it no render object. Keying `hasHit` on the object drops those, so polygon tiles fall back to the wrong path.

My plan is to split the work. A predicate decides whether the mode reads anything beyond the render context. A gathering step then fetches only what each case needs. It decides `hasHit` from `GetLastHitId`, reads the polygon for polygon groups and polygon tiles, and reads the weights for polygon tiles whether or not an object exists. Polygon tiles get the render index and source identity without the chain walk. Object mode with textures gets the source, the chain sum and the origin flag. The group texture is then looked up directly before any noise is considered. For the noise itself, I considered computing it eagerly but behind a tighter condition. The pattern knows best where a joint can actually be reached, though, so I will hand it a fetch callback with a small context holding `vd` and `noiseScale`. It calls that only when it needs the value. This needs matching `TileHit` fields and support in the pattern code, which I still have to check against the header.

The allocation-failure path needs care. If the plain array cannot be allocated, the table is built with no textures, but `textures_` still holds them, so object mode could pick one. Pulling the release loop out of `FreeRender` into its own helper lets me call it at that point too. `BuildTileTable` will take the raw parameters instead of the derived settings, and the test fixture has to follow: it should set `TileParameters` and derive the settings inside `Build`.

Smaller points come along with this. The alpha test should use the host's channel mask and alpha constant rather than a local 7 masked with 15. The saturation clamp can use the shared `Clamp01`. I also want to write the three components of `cd->p` separately with a compiler barrier, because the location was just stored one field at a time and a merged wide read would wait for those stores to retire.

Tests should pin down several things. A hit with a nonzero id but no render object still yields its polygon and weights in polygon mode. The noise callback is never invoked for a group-texture sample, or where no joint is reachable. Object mode never picks a texture when the table was built with none. The draw-order replay must still match once the table is built from parameters.